The demo installation writes company 001 by hand, with a cfg string made of "S" plus 119 "N" and with the other defaults left out. That record differs from what the company register produces for a new company. The demo company should be written exactly as the register would insert it, defaults included, so the demo matches real use.

Today addCompany in the demo data fills TbEmp field by field. It builds cfg_emp from "S" plus 119 "N" and never sets lfc_emp, puloli_emp or tip_emp. writeTables also creates the 001 directory itself with mkpath. A company inserted through the register gets the new-company defaults from CompanyOptions::forNewCompany instead, so the two records drift apart. I will route the demo through CompanyRules::insertRecord with a CompanyForm and forNewCompany options. That shares one insertion path rather than copying defaults into the demo, which would drift again. addCompany then returns a bool and reports why it was refused, and writeTables stops on failure instead of going on silently.

The installation test should pin down the result. cfg_emp still starts with 'S' and is CompanyOptions::cfgLength long. lfc_emp equals forNewCompany().lfc(). puloli_emp is "1/8" and tip_emp is "G", which are probably the register's defaults. I still need to check that insertRecord creates the company directory, now that the explicit mkpath is gone.